The boot-driven app tests keep needing the same helpers, and each test writes its own copy. The racks test defines its own way to save the presented frame as a PNG. The runway tests repeat the "every style card is read" step. There is also no shared way to set up a current player with saved progress, check whether a named item is visible or enabled, read an actor's cel, press a key, or read a pixel of the presented frame. I want these to live in the shared boot fixture, so new game-flow tests stay short and consistent.

The BootRun fixture today can run steps, find items by name, read an actor's alpha, check that the menu is idle, and inject clicks, drags and typed text through the window layer. That is the whole toolkit. Anything else is written inside individual tests. The racks test has its own static SaveFrame that reads the presented frame through the d3d8 test hooks and writes it with artpaint. That helper is useful elsewhere, but it is trapped in one test class and returns nothing a test could assert on.

I am moving frame capture into the fixture and adding a companion PixelAt. Both call ReadPresentedFrame and return 0 when no frame was presented. A small bounds-checked PixelOf keeps out-of-range coordinates from reaching frame.At. PixelAt returns the full 0xAARRGGBB value. SaveFrame masks to 0xffffff, because the PNG is written with forced 255 alpha and the caller just wants the colour it saw. SaveFrame takes a filesystem path so that a relative name still goes into test::BinFolder(), as before. Its optional x, y default to 0, so the racks test's existing SaveFrame("racks_runway.png") call keeps compiling once its local copy goes.

For player setup I want MakeCurrentPlayer(name, progress). It goes through the real PlayerList: add the player, make it current, save. It then writes a minimal saves/<name>_player_data.xml containing the caller's progress elements inside the Player record, and asks the script to LoadCurrentProfile. That exercises the game's own loading path instead of poking GetCurrentProfile fields, which is what the racks test does now with curStage and curLevel. The file path must match the user folder that GameRun created. So GameRun gets a UserFile helper, and its SetUp uses that helper for options.cfg, giving one place that knows "Zuvo/Velas3". The saves directory has to be created first. The name goes through WideToUtf8 both for the file name and the XML attribute. A name with XML-special characters would produce a broken file, but test names are chosen by us.

The small queries, Visible, Enabled and CelOf, follow the AlphaOf pattern. A missing item reads as false, and a missing actor reads as a cel of -1, so a step can poll them before the item exists. ClickItem gains an overload taking an Item reference, for tests that already hold a pointer. The name version delegates to it and still does nothing when the item is absent. PressKey injects a down and then an up by set-1 scan code through winlayer::InjectKey. I still need to check that the argument order of InjectKey (scan code, extended, down) is what I am passing.

The duplicated style-card step and the runway start move into a RunwayGame fixture that the racks test derives from. That fixture provides StartRunwayAt, RunwayPlays and EveryStyleCardRead, and the runway test uses EveryStyleCardRead too. Because SaveFrame now lives in this file rather than in the racks test, this file picks up the d3d8 hooks, SourceFolder and PngPaint includes, plus fstream, GameSettings and Utf8. The header needs cstdint and filesystem. GameRun also gains ReadText, which lets tests inspect a saved players file.

The tests to pin this down are the converted racks and runway tests: they should still reach the same steps and still write racks_runway.png. A new test should make a current player with some progress, confirm that the menu reflects the loaded profile, and read players.xml through UserFile to check the player was saved as current.